Volume, mute, repeat and random are handled inside the main window, so any control that does not go through the window (a remote caller, for instance) leaves the settings, the audio and the on-screen controls out of step. Every path should change these through one place, and the window should always show the current values.

Right now the window owns the logic. ApplyVolumeSlider writes Misc_Volume and calls player.SetChannelVolume(-1). ToggleMute remembers the level in mutedVolume_ and moves the slider to 0. Repeat and random are written straight from the checked state of actions_[7] and actions_[8]. Play, next, previous, pause and stop are split between player and playback. Because the state lives in the view, another caller cannot reach it, and the screen cannot learn about changes made elsewhere. So I route all of these through app_->control. That means the window needs display callbacks the control can call back into. SetVolumeSlider sets the value while settingVolume_ is raised, so the valueChanged handler does not call SetVolume again, and then refreshes the tooltip. SetModeButtons sets the checked state of actions 7 and 8. ToggleMute and mutedVolume_ move out of the window.

The control has to clamp volume to the range 0..100, restore the remembered level when unmuting, and push every change to the display. Tests should check the settings field, the volume actually applied to the channel, and what the display shows for volume, mute, repeat and random. They should also cover playlist steps, pause and resume, and stop. Other callers, such as the code that plays the first playable row, switch to control as well.